Each fuzzer keeps its own scratch folder in its own way. One uses a function-local static, and the others use a heap pointer deleted from an atexit handler. I want one shared way for every fuzzer to get the run's scratch folder. It should be removed on a normal exit and left behind after a crash, so there is less duplicated setup that can drift.

In this font fuzzer, an anonymous-namespace `scratch()` returns a function-local static `ScratchDir`. Its comment says it is removed when the run ends normally and stays, with the input, after a crash. The audio, model and style fuzzers do something else. They keep a global `ScratchDir*` created with `new` in `LLVMFuzzerInitialize` and freed by a `std::atexit` lambda. The model fuzzer's comment explains why: libFuzzer ends the run with exit(). A function-local static gets the same lifetime from exit(), and it is made lazily, so the static is the simpler pattern. I want to move it into the fuzz support header next to `ScratchDir` as an inline `scratchDir()`. That way every binary has one instance.

Every fuzzer then calls `tarvok::fuzz::scratchDir()` for write, remove, enter and path. The `new`/`atexit` setup and the globals come out of the initialize functions. The comment about lifetime moves with the function. Any `<cstdlib>` includes that were only there for atexit should probably get a look. To test it, I check that the folder is gone after a normal run and still there, holding the input, after an aborted one.